The photo engine's public interface mixes two naming styles. A few calls read in lower camel case (setHost, settings, showDate, stampFont, labelText), but most read in leading-capital style: OpenPhoto, Render, Photo, DateText, SaveOutputs, BatchTransform. The settings record, its fields, the window-host callbacks and the pixel-image class follow the older style too, and the settings type comes from an oddly named header. Anyone calling the engine has to remember which style each call uses. The whole interface should follow one lower-camel-case style, with behaviour exactly as it is today.

In the engine's header, a few calls are lower camel case: setHost, settings(), showDate/setShowDate, stampFont/setStampFont, previewSize, labelText. Everything else keeps a leading capital: Photo(), SetPhotoPaths, SetOutputPaths, OpenPhoto, ClosePhoto, BuildWorkingImage, Render, Resample, ProcessImage, Lighten, Fade, ApplyEffect, RevertToOriginal, ReadExif, ReadableExifText, ForgetExif, ShowDateLabels, PrintDateStamp, ApplyDateStyle, ComputeDateText, DateText, ShownStamp, DragStamp, DropStamp, SaveOutputs, BatchTransform, PreviewPicture and PreviewWarning. Some pairs sit side by side in different styles, such as DateText next to labelText. The engine is built on a SettingsRecord that it gets by including files/mMain.h. That record's fields (PreviewScale, ExifShown, DateFont) are capitalised as well. The style split is inherited, not a design choice, and nothing but the names needs fixing.

I will rename throughout and keep every signature's shape and every behaviour. The engine methods become setPhotoPaths, openPhoto, render, dateText, dropStamp and so on. Resample's parameters lW and lH become w and h, and ProcessImage's eType becomes type. The settings record becomes Settings, and the header includes files/SettingsFile.h instead of mMain.h. The loader the tests use becomes SettingsFile::load. One option is to keep the old names as thin forwarding wrappers for a while. I am not doing that: the callers are the window, the command-line tool and the tests, all inside the project. Keeping both names would leave exactly the inconsistency this work is meant to remove.

The rename reaches well beyond the engine's header. PhotoState gets the same treatment: setPaths, open, photoSize, workingSize, workReady, workImage, scratchImage, exifText, readableExifText, orientation and saveOutputs. Picture1 becomes the more telling displayPicture. The host interface becomes layoutPreview, refreshDisplay and showExif, so every override has to follow, including the test's CountingHost. The pixel class cDIBSection becomes PixelImage, with width, height, bits and bytesPerLine. PhotoState then includes imaging/PixelImage.h and imaging/ImageFilters.h in place of the cDIBSection and cImageProcessDIB headers. PhotoState's forward declaration of SettingsRecord becomes Settings. The remaining callers, such as the window, the command-line tool and the batch code, still need a look, since none of this will compile until every use is updated.

Comments need the same care, because they name the calls they explain. The class comment says the engine sets only DateFont in ApplyDateStyle and the anchoring in DropStamp. The working-image comment speaks of PreviewScale. The path comments mention PhotoPath, OutputPath and ThumbnailPath, and others point at PhotoState::SaveOutputs and TargetFolder. All of these should use the new spellings so the text still matches the code.

A blanket search-and-replace has traps. ShowDateLabels has to become showDateLabels without disturbing the existing showDate()/setShowDate pair or the m_showDate member. Photo() becoming photo() must not clash with a local or parameter of that name in the engine's source. Nested type names also need a deliberate decision rather than whatever a regex produces. The test's SeeingListener uses BatchPlan's per-photo record type in its photoDone override, and if that spelling changes it has to change in the batch plan itself as well.

The existing tests are what pin this down, and they should pass with only their spellings changed. For example, WorkingImageHasThePreviewSize sets previewScale to 0.375 and expects a 768×576 preview. It expects no working image before buildWorkingImage and exactly one layout and one refresh. At a scale of 1.0, the working image's pixels must equal the decoded photo's. The defaults helper loads settings from a nonexistent config.ini, which covers the renamed loader's fallback path. Any difference in these results would mean the rename changed behaviour, which it must not.